A frame body can pass the body-size limit and still decode into far more memory, since a single Empty byte on the wire becomes a 16-byte variant. Decoding should refuse such frames with a wire error before it allocates, and running out of memory while decoding should also surface as a wire error.

Today decodeFrameBody checks the body against maxFrameSize and caps nesting with maxDepth. The array reader only requires that an array does not claim more elements than there are bytes left. That bounds the element count but not the cost. Sixty mebi Empty elements fit in a 64 MiB body, yet each becomes an OleVariant, and every array, text and byte string also carries box and allocator overhead. So I want a decoded-size budget in WireLimits, maxDecodedSize, defaulting to 256 MiB. The reader subtracts from it before each allocation: array bounds, elements, texts, byte strings, and the shared-text tables. When the budget runs out it throws EWireError with a message about memory. Counting before allocating is the point. Catching a failed allocation afterwards would come too late to protect the process, though a bad_alloc from the object mapper should still become an EWireError.

Charging estimated overheads, not exact sizes, is deliberate and conservative. The budget limits what a frame may cost; it does not measure it. The tests should build bodies that stay under maxFrameSize but would overrun the default budget. Four shapes cover it: many Empty elements, many one-element arrays, many empty texts past the shared ones, and a call with many arguments. Each should be refused with a message mentioning "memory". A smaller maxDecodedSize should refuse a frame that the default accepts, and a frame within the small budget should still decode.